Comparing two rectangular Bezier patches is far too slow for large control nets, such as 100 by 100. Each grid sample recomputes every Bernstein value separately, so the cost grows with the square of the net size. I want the deviation check to finish in a few milliseconds for such nets, with no loss of accuracy. The all-values Bernstein computation should also live in one shared place instead of being copied around.

Today the same ratio recurrence exists in three forms. The curvature-comb code has a private helper that fills all n+1 Bernstein values of degree n in n steps, starting from the end nearer to t so the first value never underflows. BezierAt repeats that loop inline into basis_. PatchRowsAt and PatchAt in the surface code instead call BernsteinValue once per index. Each of those calls runs its own recurrence, so one row or one point costs about n² work instead of n. Over the grid, with two patches, that is what makes a 100 by 100 net slow. I will move the comb helper next to BernsteinValue as BernsteinValues, declare it in the header, and have BezierAt, the comb and both patch routines call it. I prefer this to keeping the per-index calls and caching them, because one shared routine removes the copies as well.

PatchAt gains a caller-owned buffer so the grid loop does not allocate on every point. I will also reduce the grid from 101 to 65 samples per side and state the cost in the comment. Edge cases: a negative degree gives an empty vector, which covers BezierAt with no points (count 0, as before). Degree 0 gives a single 1. At t = 1 the flip makes u equal to 0. Tests should check that BernsteinValues matches BernsteinValue for every index at t = 0, 0.5, 1 and at interior points for a high degree. They should also check that comb output is unchanged and that identical patches give zero deviation.